Uploading a stored logo from the printer should make that logo the document's current input, as if it had been opened from a file. After a download to a slot and then opening a different picture, clicking Upload should bring back the stored picture at its original size. The picture-information page should show the new input and output dimensions, the button should read "Upload" again, Download should be enabled, and no message should pop up. Changing "Version" while the port is closed should not leave the user waiting on replies that never come.

Today CDownloadPageWindow::ApplyVersion shows the Upload button and memory figures for a nonzero version. When no transfer is busy, it calls m_logic->OnRefresh() at once. It does not check whether the port is open, so with no printer attached the user sits through the replies' time-outs. That refresh could probably also start a transfer at an awkward moment around an upload, though I still need to check this. I'll add m_app.IsPortOpen() to the condition and update the header comment to match. I prefer that to guarding inside OnRefresh, because the refresh may well be wanted elsewhere even when no early reply is possible.

CPictureInfoPage::ShowPictureInfo formats the picture size by casting to int and printing with %d. The size is never negative, so I'll cast to unsigned and use %u. This keeps large values from printing as negatives when an uploaded picture becomes the new input.

The new test in the pages tests should cover the whole round trip. It opens a 64×40 picture, selects slot 4, downloads, and waits until the transfer ends and the gauge reaches 100. It checks that the virtual printer stored the slot, then opens a 16×8 picture so the input visibly changes. After clicking Upload it waits for a 64-wide input with no transfer busy. Then it checks a height of 40, the input-width and output-height fields on page 0, the Upload label restored, Download enabled, and that no messages were shown.